Two failures in the download program are reported badly. Listing builds with -B exits zero even when the server is down, refuses the list, or answers with an error status, so scripts cannot tell "no list came" from "the device has no builds". Both must still print "No builds found for device [40F5849A]", but only a real, empty answer should exit zero. When the store cannot write the file, the message reads "Failed to write file with 3", which names neither the file nor the reason. A downloaded build whose contents are damaged must be refused with a clear message, exit one and leave the store as it was.

Today the -B test runs every case, server down, list refused and nothing listed, and checks exit code 0 for all of them. The program prints the same "No builds found" line on standard output whether the list was empty or never arrived. The only difference is the stderr text. That is the bug: a caller cannot tell a failed request from an honest empty answer. So each case now carries its own expected exit code. The test is renamed to say the command fails without a list, and a comment on the last case states the rule: a working server that lists nothing has answered.

The cause is that build-list retrieval returns just a list, and an empty list is what every failure produces. The fix has to let the caller learn whether an answer came at all. The interface probably needs to report that separately, for example a flag filled in next to the returned list, so the -B path can exit 1 only when nothing came back. I don't want to treat an empty list as a failure. That would break devices that simply have no builds yet, and the kept "nothing listed" case, which expects exit 0 and empty stderr, guards against it.

The edge cases are worth pinning at the process level. One is a ping answered with HTTP 503: it should count as "Server request failed for %URL%", like a server that is down. Another is a list reply with status 500 whose body looks valid ("ok\n1;1\n"). Its body must not be parsed into builds, so the run ends with "Failed to retrieve builds for 40F5849A" and exit 1. I still need to check that the HTTP layer rejects non-success statuses before parsing the body rather than trusting the body text.

On the download side, the "store cannot take the file" case currently expects "Failed to write file with 3". That bare number tells a user nothing. The message should name the target path and the system's reason, here deviceDir() + "/66.bird (Is a directory)". The write error path has to keep the file name and turn errno into text. I'm also adding one case per damaged firmware sample: build 67 is listed and validated, then the payload is bad. The expected stdout runs through "Build 67 is valid", stderr reads "Failed to retrieve a valid BIRD file", and the run exits one. Because these are pushed into the case table in a loop, the table can no longer be const. The damaged samples probably belong in a shared helper, damagedFirmware(), returning a description and the bytes, so other tests can reuse the same set.

The loop's existing checks, that the store is left untouched and stderr matches exactly, then apply to every damaged sample as well. That is the point: a download that fails validation must never replace what the store already held.